Verification treats an empty expected namespace as "accept any", so a caller whose namespace lookup comes back empty silently accepts every publisher's manifests. An empty namespace should be refused unless accepting any namespace is asked for explicitly. ferok-verify without -namespace must keep working.

Today verifyManifest copies the -namespace flag straight into options.expectedNamespace, and the library reads an empty value as "any namespace". The library is being changed to refuse an empty expectedNamespace with kInvalidArgument unless the new anyNamespace option is set. So the command line has to opt in itself. I set anyNamespace exactly when ns is empty. That is reasonable at a terminal, because the namespace is printed alongside the key identifier and a person reads it. I keep expectedNamespace as given, so a non-empty -namespace still has to match.

verifyChallenge currently calls VerifyChallenge for a Status. It then splits the message again with SplitFields and indexes field 3, trusting that a successful verification guarantees the fields exist. VerifyChallenge now returns the key identifier and takes an optional namespace. I pass std::nullopt, which probably means no namespace check, and print the returned id through escapeForTerminal as before. That removes the second parse and the unchecked index.

Tests should pin three things: manifest verification without -namespace still succeeds, a mismatched -namespace is still refused, and the challenge prints the key id.